Navigating a sub-frame to an address that contains non-ASCII characters lands on the wrong page: a query like "?q=中" arrives garbled instead of as the UTF-8 percent-encoding "%E4%B8%AD". Frame navigation should keep UTF-8 addresses intact so pages with international text in their URLs load correctly.

When a frame isn't the main one, FrameWebKit::LoadURL, and likewise FrameExtension::LoadURL, navigates by running a script that assigns window.location.href, and builds the string literal with g_strescape. That function escapes every byte from 0x7F upward as a three-digit octal escape. JavaScript reads each such escape as one code unit in the U+0000–U+00FF range, not as a UTF-8 byte. So "中" (E4 B8 AD) turns into three Latin-1 characters, and those get percent-encoded again as UTF-8, producing the wrong address. The main-frame path calls webkit_web_view_load_uri directly and does not have this problem.

I want one shared helper in the codec directory that builds a JavaScript string literal and both frame classes can call. It should escape quotes, backslashes and control characters, but pass multibyte UTF-8 through unchanged. It probably also needs to escape U+2028 and U+2029, since older engines treat them as line terminators inside a literal. A test should open a page with an iframe, wait for the child's context, and call LoadURL on the child frame with "?q=\u4e2d". It then checks that a context appears whose address ends in "%E4%B8%AD".